The key listing shows problems with some keys and user IDs. An expired key is printed as if it were current, with its first user ID on the "pub" line; it should be flagged the way a revoked key is, with its names below the mark. Printed user IDs escape only ASCII control characters, so C1 controls, Latin-1 bytes, overlong forms and truncated sequences reach the terminal raw and can garble it. These should appear in gpg's \xNN form, while valid UTF-8 stays as it is. The listing also runs slowly on large keyrings and should avoid per-line overhead.

Right now `ParseColonListing` calls `SplitFields` on every line, and that builds a fresh `std::vector<std::string_view>` holding every colon-separated field. `Field` then indexes into it from 1. Formatting has the same pattern: `FormatKey` returns a new string, `PrintableUserId` builds another string for each user ID, and `FormatKeyListing` concatenates them. A colon listing can run to thousands of lines, so these allocations add up. The parser only ever reads fields 1, 2, 3, 5, 6, 10 and 12. I'll replace the vector with a small `Fields` class that keeps the first 12 fields in a fixed array and returns an empty view for anything out of range. The caller-side indexing stays numbered from 1. When a line has more than 12 fields, the scan simply stops, which is fine because nothing past field 12 is used.

On the output side, I'll split the work so everything appends to one caller-owned string. `AppendKey` does the work and `FormatKey` becomes a thin wrapper around it. `AppendPrintable` replaces `PrintableUserId`. `FormatKeyListing` reserves roughly 128 bytes per key and calls `AppendKey` directly. The 30-blank indent turns into a string_view literal instead of a constructed string. Hex escapes get written by hand rather than through snprintf.

`PrintableUserId` escapes only bytes below 0x20 and 0x7f, so that a newline can't forge a second "pub" line. That leaves C1 controls (U+0080 to U+009F, encoded as 0xc2 0x80 to 0x9f) and bytes that aren't UTF-8 at all passing through unchanged. Terminals mishandle both. To escape them, the code has to walk the string as UTF-8. I'm adding `Utf8Length`, which validates one sequence and returns its length and code point, or 0 when the bytes are malformed. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 only. It requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings (by checking a per-length minimum), surrogates, values above 0x10ffff, and sequences cut off by the end of the string. When a sequence is invalid, only its lead byte is escaped and the scan moves forward by one byte. Any stray continuation bytes that follow then fail as leads and get escaped individually, so an overlong slash prints as \xc0\xaf. A valid sequence whose code point is below 0xa0 is a C1 control, and every byte of it is escaped. Everything else, NBSP and four-byte characters included, is copied through untouched. I looked at escaping every non-ASCII byte instead, but that would mangle legitimate names.

Expired keys are handled separately. Field 2 of a "pub"/"sec" line is "e" for an expired key, and today that value is ignored. I'll set a new `expired` flag alongside `revoked`. This means `ListedKey` needs the field too, and its declaration still needs a check. In `AppendKey`, the revoked case keeps priority, then an expired key gets "*** KEY EXPIRED ***". Because `nextUid` stays 0 in both cases, every user ID then prints indented underneath.

The user-ID filter in the parser only skips revoked "r" user IDs on a key that isn't itself revoked. A key marked "e" has its user IDs marked "e" as well, and those already pass through, so that filter doesn't need to change.

For tests, I'll parse an expired key whose user ID comes from a data table, and compare the whole `FormatKey` output against the expected result: the EXPIRED mark, 30 blanks, then the escaped text. The table should cover a C1 control, a Latin-1 byte, a truncated three-byte sequence, an overlong slash, an NBSP plus euro that must be kept, and a four-byte character that must be kept. The existing test for C0/DEL escaping and the forged "pub" line should keep passing with output identical to before.